When the open or save file dialog widens itself so every column header fits in the list, it ends up off-centre relative to the program's window instead of standing centred over it. The widened dialog should still sit centred over the program's window, within the screen's work area.

Today the event filter measures what the list needs: the header length, twice the frame width, and the vertical scroll bar's width. If that exceeds the list's width, it widens the dialog by the shortfall, capped to the work area. It then picks its own x, half the growth to the left and clamped into the available geometry, and calls setGeometry. The trouble is that this x is derived from wherever the dialog happens to be when the event arrives. From the comment I intend to write, the dialog places itself over the program after this event has passed. So my own positioning fights that placement, and the result ends up off-centre from the window.

Rather than recompute the centring myself against the parent, I will only resize and let the dialog's own placement run at the new width. I keep the work-area cap unchanged, including the branch where the area is empty. The test should open each dialog over a shown, active window and check that the dialog's frame centre lies within two pixels of the window's frame centre.